The post-processing benchmark gives figures I can't trust. Each copy and the post-processing run only once, so one slow run decides the result. A run can also be slowed by dirty pages that an earlier run left for the disk to flush. And the post-processing replaces each file rather than writing a fresh one, so comparing it only to a plain cp makes it look worse than it is. I want steadier timings, with no run paying for another's writes, plus a baseline for what replacing a file costs. The ratios should compare ours against that baseline as well.

Today main times each baseline once through spentOn or shell: cat to /dev/null, a cp into viaCp, and copyThroughBuffer into viaBuffer. It then times a single call to exportcore::finishExportFiles over the `ours` directory, which was filled once beforehand by copying every file from `orig`. Nothing is flushed between steps. The cp and the buffer copy each leave hundreds of megabytes of dirty pages, and the kernel can write those back while the next step is being timed. With one sample per row, that noise, or any other stall, lands straight in the ratios.

There is also a fairness gap. As the LineWriter comment says, the post-processing finishes a temporary file and replaces the target with it. So each file's old pages and blocks are freed, and the new file gets its blocks at the rename. A plain cp into an empty directory pays none of that, so "ours/cp" mixes our own cost with the file system's cost of replacement. I want a baseline that does the same kind of work: in the replace directory, a cp of each file to a .tmp name and an mv -f over the original.

I'll add a small helper, fastest, that runs a piece of work three times and keeps the run with the lowest wall time. Before each run it clears and recreates the output directory. When asked, it also copies the originals in fresh, because both the post-processing and the cp-and-mv change their files in place. Then it calls ::sync so every dirty page is on disk before the clock starts. I prefer this to dropping caches, which needs privileges. It also beats averaging, which would keep the outliers I'm trying to remove. Because the fresh copies now happen inside fastest, the one-time copy into `ours` goes away. The form built by tableOf still names paths under `ours`, and those paths exist again by the time each run starts. Whether tableOf reads the files when it is built still needs a look.

Some edge cases. The cat run writes nothing, but it still goes through fastest with viaCp as a scratch directory, so it gets the same sync and best-of-three treatment. The cp run that follows clears that directory again. The replace directory is not in the create_directories loop, but fastest creates it. `failures` comes from whichever run executed last, and `broken` stays set once any run fails, which is fine since every run works on identical input. The shell calls now sit inside spentOn, and their own returned figures are dropped. I should check that spentOn's cpu figure counts child processes, or the cpu ratios for cp, cat and cp-and-mv will come out wrong.

Beyond this, the header comment gains the new baseline. The report gets a row for the cp-to-temporary-then-mv run, and the ratios line gets an ours/(cp and mv) column.

This lands alongside the faster pass-through of whole CR LF or LF-only files, which is what the benchmark is meant to judge. The benchmark itself is not a test. The correctness side belongs in the existing read-buffer-size test: cases with only LF and only CR LF breaks, with a repeated %LN line, a "%LN" that is not at the start of a line, and a file without a final break. Those should give the same output at every buffer size, and every break should leave as CR LF.